The render tool (vellumtide-render) currently accepts any file it is given. A PNG or other binary is not refused as not being mail, and an Outlook .pst store gets no hint that it belongs to a different tool. Each input that is not mail should be refused with one clear line on standard error. That line should point the user to "vellumtide-print --store". No PDF should be written for such inputs, and the exit code should be 1. Qt's warnings about an unset XDG_RUNTIME_DIR should not clutter that output.

The existing test already checks that a good message renders next to a bad one and that usage errors give exit code 2. It does not check what happens with an input that is plainly not mail. I want the tool to recognise such inputs and refuse each one. The message should carry the tool prefix "vellumtide-render: ", say "is not a mail message", and name "vellumtide-print --store", since a mail store is read by the print tool and a user who passed a .pst probably meant that. The exit code should be 1, like other per-file failures, not 2, which is for bad arguments. The tool-side detection and wording still need writing, and I should check where the existing error path prints.

For the test, I write a short file starting with PNG signature bytes into the output folder. I pair it with pst/sample1.pst from the test data. The sample may be missing, so the expected line count is two if the store exists and one if not. I unset XDG_RUNTIME_DIR before the run so any Qt note about the runtime folder would appear as an extra stderr line. Every line must match the refusal wording, so a stray Qt line fails the check. Finally I verify that the output folder holds no *.bin.pdf or *.pst*.pdf.